The toolkit is meant to break a word too long for its line the way the phone does, with no hyphen added. Today Pango inserts a hyphen at such breaks. The fast text measurer also gives up on any paragraph whose attributes touch breaking, so once hyphens are switched off, every paragraph would fall back to full Pango layout. The measurer should treat hyphens turned off over the whole text as something it can follow, and still produce exactly the lines Pango produces. The tests should show both cases, with hyphens and without them.

In the test file a Paragraph carries only text, width and wrap mode, and `attributes` builds a font description plus inline-box attributes. The test data therefore always leaves Pango's hyphenation at its default, which is on. `ItemsThatShapeTogetherBreakAsPango` skips any width where `measured` returns nothing, because a break inside a word takes a hyphen. `LeavesToPangoWhatItDoesNotFollow` asserts only that the long word "Pneumonoultramicroscopicsilicovolcanoconiosis" is refused at 100 px.

The toolkit is about to insert `pango_attr_insert_hyphens_new(FALSE)` over the whole text. In the measurer, `itemizingAttributes` rejects any attribute that passes `affectsBreakOrShape`. That means every real paragraph would now go to the slow path. Rather than stop marking the attribute, I'll let through exactly one breaking attribute: insert-hyphens with value false, spanning 0 to PANGO_ATTR_INDEX_TO_TEXT_END. Anything partial, or hyphens set to true, still returns nullopt, because partial ranges would mix the two behaviours. The measurer reports this as a `hyphens` flag. `breakAttributes` then reapplies the attribute with `pango_attr_break`, the same way the layout does. After that, a break no longer claims to insert a hyphen, and the width check that refuses hyphen-taking breaks stops firing. An alternative is to special-case the log-attr fields by hand. I'd rather let Pango compute them so the result stays in step with Pango.

For the test Paragraph I'll add a `hyphens` field that defaults to true, matching Pango's default. The comment should note that the toolkit turns hyphens off. `attributes` inserts the attribute only when `hyphens` is false, so the existing tests keep their meaning.

The tests need to pin down two things. First, in the shaping test, every width should match Pango's lines when hyphens are off, including the widths that are currently skipped. Second, the long word should still be refused with hyphens on. With hyphens off, it should match Pango at a range of widths from 30 to 150 px in steps of 7, and I'll guard that loop with `followsThisPango()`, because a build whose Pango the measurer does not follow can't be compared. `expectSameLines` should serve for both checks.